Two comments in the monitoring-cycle tests no longer match what the tests do. The first one lists what is read at start-up but leaves out the display scale, though a read for it is now expected there. The second one says the pages hold another range's default configuration, but nothing was read onto them. Both comments need to say what actually happens, so readers are not misled.

In WritesTheHeaderAndARecordEveryPollIntoTheWindowAndTheLog, the comment before the 1900 ms advance says that only the identification, range and unit are read before the first tick. The expected request string after that advance is "r101 r110 r111 r120 r120 r50 r51 r55", and the comment now reads wrong beside it. I'll reword it to name the display scale as well. I won't try to match each command code to a part, because the comment only needs to give the overall purpose.

In ThePvItsRangeAndTheGraphAreInTheDisplayUnitOfTheWatchedTransmitter, the comment claims that the pages hold the default configuration of another range. The real point is that nothing was read onto the pages, so the factor can only come from what the watched transmitter reports. I'll change that sentence and keep the rest: the V/A versus mV/µA framing and the note that the values are exact in the wire's floats. These are comment-only edits. The expectations and the case table stay as they are, so the tests continue to pin the same request order and the same unit-scaled texts. A source comment about separators elsewhere is being reflowed at the same time, and it needs no other attention here.